Formula tokenizing and conversion take more time than they need to, and this matters on large workbooks where every formula passes through `NextToken`. Each name or function token is scanned twice. The word-character tests are out-of-line calls that run once per character. I want the tokenizer to be cheaper on that hot path, with token kinds, boundaries and sheet prefixes exactly as they are now for every input: plain names, `Sheet1!`, `Sheet1:Sheet3!`, `A1:B2` and `Table1[Col]`.

Today, when `NextToken` sees a word start, it first calls `sheetNameEnd` to find a sheet prefix. If there is none, it calls `scanWord` from the same position again. So every ordinary name or function name is walked twice. `IsWordChar` and `IsWordStart` are defined in the source file next to `isAlpha`, so any caller in another translation unit pays a function call per character. `scanWord` probably uses them in its loop too, though that still needs a look. I will move both predicates into the header as inline functions. I will also write `IsWordChar` in terms of `IsWordStart` plus digits, `.` and `?`, which keeps the same character set. `isAlpha` then has no users and can go.

For the double scan, I call `scanWord` once and look at what follows the word. A `!` right after it gives the bang. A `:` followed by a word start means I scan a second word, and a `!` after that gives the bang. Otherwise I fall through and reuse the same end for the `[` table check and the plain word. I could instead change `sheetNameEnd` to also report the word end, but open-coding its two cases at the one hot call site is simpler. This assumes `sheetNameEnd` does exactly those two checks, and I need to confirm that. I also need to see whether it still has callers. If it has none, it becomes dead code in the anonymous namespace.

A test should pin down the edge cases: `A1:B2` must stay a word, with no bang after the second part; `Sheet1:` at the end of the string needs the `e + 1` bound; `1:3` starts with a digit and is never a word; `Sheet1:Sheet3!A1` must still give one prefix. Together these cases should show that the tokens come out the same as now.